Two test files each define their own radio test double that blocks inside the Signal hook until the test lets it go. One waits on an atomic, the other spins with yield. Testers want one shared double that every test can use, so these tests behave the same way and future tests do not copy it again.

Right now this test file defines HoldingRadio locally in an anonymous namespace. It derives from StandInRadio, marks entered, and waits on its atomic release flag until Release sets it and calls notify_all. Another test file has BlockingRadio, which does the same job but busy-spins with std::this_thread::yield. Its test ends the hold by setting release directly. Having both is duplication, and the spinning version also burns CPU while DestroyWaitsForADispatchInFlight waits.

I'll move HoldingRadio into the shared test-helper header, next to StandInRadio, in the hcytest namespace. This file then uses hcytest::HoldingRadio, and the other file switches to it too. That file's release step has to become a call to Release(). A bare store would set the flag but never wake a thread blocked in wait, so the test would hang. I'm keeping the wait-based version, not the spinning one, because it doesn't waste cycles. The tests should behave the same as before: the exit test still gives up within its bound, and destroy still waits until the radio is released.